Today there is no way to change a location record's queue-manager name or second name in place. The only route is deleting the record and creating a new one, which loses its links and references and disturbs its group. The record should get its new names, move to its sorted place in the tree, and leave its old queue manager's ring for the new one, with exactly one first-of-ring in each ring. An empty second name should mean "RAVOLT". A name pair already used by another record is refused and changes nothing, and the program's list view should update.

Records sit in a tree keyed by QMS_KEYLEN bytes: the queue-manager name, then the second name at offset QMS_NAME + 1. Records that share a queue-manager name are joined through nextInRing into a circular ring, and one of them carries LS_FIRSTOFRING. LocCreate links a new record into the ring of a same-named record it finds, or marks it first of a ring of its own. LocDelete unlinks it and calls LocRingLatest on the predecessor so the rest of the ring chooses its latest again. Both of these are written inline, and nothing can move an existing record to a different key.

A rename needs both ring operations, so I am moving them into two static helpers, leave_ring and join_ring, and calling them from LocCreate, LocDelete and the new LocRekey. While doing this, leave_ring will also clear LS_FIRSTOFRING on the record that leaves. Otherwise a renamed record could carry a stale first flag into its new ring. For LocDelete this makes no difference, because the record is going away.

I am not building the rename from LocDelete plus LocCreate. Those functions free and copy the record, fire removal hooks and touch the MQSC window. Pointers held elsewhere, in tree.links and tree.refs, would be left dangling. Instead, LocRekey builds the key with set_name, applying the "RAVOLT" default for an empty or null second name, and looks it up under the store lock. If the key is found on the record itself, it returns 0; if it is found on another record, it returns 1. In both cases nothing changes. If the key is free, it unlinks the record, copies the key in, and re-adds the same memory with CSTREE_INSERT | CSTREE_NORENUM. Inserting clears the element header, so I save links and refs beforehand and restore them afterwards.

The ring only changes when the first QMS_NAME + 1 bytes differ. A change to the second name alone keeps the record in its ring. When the queue-manager name does change, I call find_name for a same-named record before inserting the renamed one, so the search cannot return the record itself. After join_ring, I run LocRingLatest when the new ring has other members, so it keeps a single first. One edge case needs a check: a record that was alone leaves no ring, so leave_ring returns early and its first flag stays set. When it then joins an existing ring, I am relying on LocRingLatest to reset the flags across that ring. If the record ends up alone again, join_ring simply sets the flag.

Group members are kept in name order, so a grouped record has to be re-placed through LocSetGroup while the lock is still held. After unlocking, and only for the program's tree, I fire removeRow and then addRow so the list row moves to its new position, and then broadcast the configuration change. The declaration and its comment belong in the header next to LocCreate and LocDelete.

A test should pin down several things. Renaming onto a taken pair returns 1 and leaves both the name and the ring untouched. Renaming to the record's own pair returns 0 with no hook calls. A real rename makes the record findable under the new pair and not under the old one. The old ring partner is left alone and first. The new ring has exactly one first, chosen by latest use. The hook calls are "remove" and then "add". The tree's key order and the group's member order follow the new name. An empty second name becomes "RAVOLT". Leaving a ring of two leaves the remaining record alone and first.